In the job properties dialog, the whole-number fields accept text that depends on the locale. A decimal point or group separator can be typed into a field such as "run every", and what gets stored may then not match what the field shows. These fields should take digits only in every locale, so that pressing OK with Enter stores exactly the shown value. The dialog should also identify itself by a form name that the field-length checks share, so a text longer than its column can be refused by field.

Right now this file has its own local MakeSpinEdit, a plain QSpinBox with an object name, a range, and the design value set. The admin settings and alarm rule dialogs build their spin boxes inline. That gives three copies, and none of them controls what can be typed. Patching this one helper would leave the other dialogs behaving differently, so I am moving spin creation into a shared helper that every dialog calls. I'm dropping the local one and pulling in the shared header. I still need to check that the shared version keeps setting Design, since this dialog relied on that. The admin settings copy never set a value, so its behaviour there may change.

The dialog's object name is hard-coded today as "frmJobProperties". I'll take it from the shared job-dialog form constant in FieldColumns, which is the same key the column-limit lookup uses. The test should type "1", then the locale's decimal point, then "5" into seRunEvery under each typing locale. It should expect the clean text "15" and that 15 is stored after Enter. It should also confirm there are four spin edits, and that each over-long text is refused while the dialog keeps it.